The computed storm still carries its data in the old `Tormenta` layout. Blocks sit in arrays indexed from 1, alongside fields such as `DeltaT`, `NumIntervalos` and a 16-bit `Duracion`. Every consumer has to translate: tests, the Python binding and the HEC-RAS writer each shift indices by one and reach through `r.tormenta`. This is error-prone, and it ties the duration to a 16-bit range.

The storm result should expose its blocks directly as zero-based sequences, along with its step. The calculation tests should read those instead of the old record, while still checking the same values.

At present the tests reach into `r.tormenta`, a `Tormenta`. Its `Hietograma` and `Incremento` arrays are read from index 1 to `Bloques()`, and its step is `DeltaT`. The helper `Acumulada` adds up `Hietograma[1..bloques]` to get the depth fallen in the first blocks. The SCS test also loops over 240 indices to check that the computed blocks equal the arranged ones, block by block. In the calculation code, `CalcularBloques` fills that `Tormenta` by copying `DeltaT`, `P24` and `FR`. It also casts the rounded duration into an `int16_t` field and only sets it if it fits. `P24` and `FR` are stored a second time in `r.relacion`.

The real cause is this legacy record, which sits underneath `TormentaCalculada`. It duplicates state, it forces off-by-one indexing on every reader, and it carries a duration field that cannot hold values outside 16 bits. The plan is to remove it. `TormentaCalculada` then holds `hietograma` (blocks in time order), `calculados` (blocks as computed) and `paso` directly, each as a zero-based `std::vector<double>` plus a step. `Bloques()` and `Total()` are built on those.

I could keep `Tormenta` and add zero-based accessors on top, but that keeps two sources of truth. Dropping it does not change `Comprobar`, which already checks the duration at full value with no 16-bit special case. The other files follow the same pattern. `HayBloqueNegativo` takes a vector. `LluviaTotal` and `LluviaCalculada` take the block vectors. The Python `Storm` copies the vectors straight into arrays. The HEC-RAS test compares against `t.hietograma.size()` and `t.Bloques()`. `TormentaAceptada::tormenta` now holds a `TormentaCalculada`, which means anything else that reads `aceptada.tormenta` probably needs a look too.

In this test file, `Acumulada` takes a `TormentaCalculada` and sums indices 0 to `bloques - 1`. The counts the tests pass, 143 and 144 with 5-minute blocks, keep their meaning as "the first n blocks". The first-block check becomes `hietograma[0]`. The step check reads `r.paso`. The block-by-block equality loop collapses to `EXPECT_EQ(r.calculados, r.hietograma)`. That comparison is stricter than before, because vector equality also compares sizes. The areal-reduction loop iterates with `std::size_t` over `r.hietograma.size()`. It streams `k + 1` so that failure messages still name blocks from 1, as before. The `ASSERT_EQ` on `Bloques()` still runs before the loop, which guards against indexing `base.hietograma` out of range.

These tests should pin down that nothing numeric moves. The SCS table points must accumulate to the same fractions within 1e-9 of the total. The interpolated 715-minute point still lies a sixth of the way between table values. The first block is still `0.00101 * 5/6` of the total. The areal factor still scales every block. The step must equal the one requested. The computed and arranged block sequences must match exactly for SCS, including their length.